Loading an XML document from a file goes straight to the parser's own file reader. Those bytes skip the size ceiling and the input preparation that in-memory loads get. File loads should get the same treatment, reading no more than the parser accepts and refusing anything that is not a regular file.

Right now LoadFromFile converts the path and hands it to xmlReadFile. The byte-order-mark handling and size checks in LoadFromMemory never see that data, so the file path bypasses the common input preparation. I want the document layer to read the bytes itself and then call LoadFromMemory, so both routes go through the same checks. For that I need a platform function, ReadFile(path, out, maxBytes), that never throws. It opens the file with O_CLOEXEC and uses fstat on the open descriptor, not stat on the path, so the S_ISREG test applies to the file actually being read.

I won't trust st_size to size the buffer, because the file can grow or shrink during the read. Instead I read 64 KiB pieces until EOF. Each piece is checked against maxBytes minus what is already held, which avoids overflow. EINTR retries the read. Any other error, going over the ceiling, or a bad_alloc clears `out` and returns false. Tests should cover an empty file (true and empty), a file exactly at the ceiling, one byte over it, a directory path, and a missing path.